When a run is checked, every picture the watch captured (the last picture and each timed sample) stays in memory in its raw form even after it has been decoded. So a long or large run holds its pictures twice. The checker should hold each picture only once, to keep its memory down on long runs.

Today `decoded` takes the `WatchOutcome` by const reference. It decodes `watched.last` and each decodable sample into `RunPictures`, and records in `origin` each kept sample's index. The raw pictures stay in `watched` for as long as the caller keeps it. So after decoding, both the raw and the decoded form of every picture are alive together. That doubles the peak memory for the pictures. I want each raw picture released as soon as it has been decoded.

The plan is to take `watched` by non-const reference. After `last` is decoded I reset it to an empty `RawPicture`, and I reset each sample's picture after it is handled. Samples that fail `decodable` are cleared too, since nothing reads them later. This means the loop has to run to the end of each pass rather than `continue` early. The sample's `at_s` and `operations_before` stay untouched, and `origin` still maps back to indices, so callers that look up samples by index keep their metadata. Copying `watched` would not help, because the aim is fewer copies. I still need to check every caller for anything that reads `watched.last` or a sample's picture after this call, and change any const call sites. A test should pin down that the decoded output and `origin` are unchanged, and that the raw pictures are empty afterwards.